The burning engine reports progress, buffer fill and status messages through a shared event hub, but the main window does not listen to it. While a disc burns, the status bar and the step dialog stay silent. The engine raises these events on its own burn or scan worker thread, so the window must show them without touching controls off the GUI thread. Progress values outside 0–100 should be held to that range. Near the end of a burn, the user should see the closing time hint. Events that arrive after the window has closed must not reach it.

Right now FormCreate sets up the burner's volume label, the convert queue and the running state. It never hooks the main window to sbCallBackEventer, the hub through which the engine calls back with progress, buffer and message events. FormDestroy deletes the redirectors but leaves the hub alone. So nothing the engine reports reaches the status bar or frmProgressOther, and the user gets no feedback during a burn.

I'll give TfrmMain three handlers, BurnProgress, BurnBuffer and BurnStatus. FormCreate assigns them to the hub's OnProgress, OnBuffer and OnMessage as lambdas capturing this. The hub probably lives longer than the window, so FormDestroy has to clear all three callbacks. Otherwise a late burn event would call into a destroyed form.

The main constraint is threading. These callbacks fire on the burn or scan worker, and VCL-style controls must only be touched on the GUI thread. BurnProgress and BurnStatus therefore each check GetCurrentThreadId against MainThreadID. Off the GUI thread, they hand the call to TThread::Queue and return. I'm choosing Queue over Synchronize because Synchronize would block the worker until the GUI runs the call. If the GUI thread were itself waiting on the engine, that could deadlock, and it would also slow the burn. Queuing has its own problem: a queued call can run after the window is gone, and FormDestroy clearing the callbacks doesn't help with calls already in the queue. So the queued lambda checks that frmMain still equals this before running, and drops the call otherwise. On the GUI thread the handler just does the work directly, which also keeps direct calls synchronous and easy to test.

BurnProgress clamps Percent to 0..100 with std::clamp. It sets panel 0 of the status bar to STR_MAIN_Burning. If frmProgressOther exists, it sets that dialog's lblInfo caption too and moves the bar through SetStepBar, a new helper I'll declare next to the tool-priority functions. Above 97 percent it also calls BurnStatus with IDS_ERASEDISC_MSG_TimeHint, so the closing hint replaces the progress text. BurnStatus writes the text to panel 0 and calls Application->ProcessMessages so the text paints even while the GUI is busy. Every control access is guarded: a null StatusBar, an empty Panels collection, a missing dialog or a missing label. BurnBuffer stays empty for now; the buffer meter isn't wired up yet. Scanning the drives and the size meter's scale will come later with the engine windows and the source list, so I'll leave comments in FormCreate saying so.

The test should start the main window and call DoMessage on sbCallBackEventer from a std::thread. It then pumps the GUI loop until panel 0 shows exactly that message. Next, DoProgress with 120 from a worker should end with the time hint in the status bar, which proves the over-97 hint. A direct DoProgress with 40 on the GUI thread should then show STR_MAIN_Burning right away, without pumping. I'll also extend the disc-label test to check that Burner->VolumeLabel carries the saved label.